On the server, an incoming event's payload is decoded up to three times: once for the sender check, again inside the type's action, and again for the listeners. Actions such as joining, input and aim each re-read their own record from the raw event. Each event should be decoded once and shared by the sender check, the action and the listeners. Client/server behaviour and refusal logging must not change.

Today each type's entry in the event table holds a payload size and three separate hooks. One is an action taking the raw QGEvent. One is a client_may_send check, which for own-id rules reads a Record just to compare one field with the sender. The third is a notify hook that reads the Record again before calling listeners. The handler calls these one after another. So on the server, a type checked by its sender's own id can decode the same payload three times. I want to replace the three hooks with one deliver function per type, built from the row's record, rule and action. It takes an optional sender pointer, decodes at most once, and returns false when the sender is refused. That lets join_game_action, input_action and aim_action take their typed records directly. Keeping separate hooks and passing a decoded record between them would not work, because the hooks cannot share a record type through plain function pointers.

Several edge cases need care. A type number outside the table has no deliver function: the server refuses it and a client does nothing. An own-id rule refuses an unreadable record when a sender is given. Without a sender, an unreadable record simply reaches nothing. Listeners must still be called on a copy, because a listener may subscribe or unsubscribe while they run. Types with neither an own-id rule nor a typed action should only decode when listeners exist.

In the handler, the separate client_may_send check goes away in favour of act_on. The warning is still logged when a client's event is refused. Delayed events and dispatch route through act_on as well. Tests should pin down three things. The server refuses, and logs, an event whose own-id field does not match the connection, and neither the action nor the listeners run. A client still builds each created object only once. The typed actions receive the decoded record.